Deep scans of large APFS volumes spend too much time in flush bookkeeping. A node can be queued for the next flush more than once, and every flush sorts and de-duplicates the whole queue even when it is already in order. Each node should be queued at most once, and a flush should skip redundant sorting.

Right now `PublishOrKeep` pushes the serial onto `m_fresh` each time a node may become ready. When `Flush` is stopped, it appends the rest of `m_flushList` back onto `m_fresh`, which may already hold some of those serials. `CollectForFlush` swaps `m_fresh` into `m_flushList`, adds the folders' waiters, then always calls `std::sort` and `std::unique`. That is correct but wasteful. New nodes arrive in creation order, so the list is mostly sorted already. I'll add a per-slot `fresh` bit and route every enqueue through a `MarkFresh` helper that lists a serial only once.

At the start of `CollectForFlush` I clear the bits for everything in `m_fresh`, on both the final and normal paths, so later marks work again. The stopped flush re-marks through the helper. When nothing beyond the fresh entries was added and the list is sorted, the sort is skipped. Because `Slot` gains a member, the positional initializer in `NewNode` has to become named assignments. Tests should pin down three things: a doubly-marked node is flushed once, a stopped flush resumes every unvisited serial, and a node can be marked again after a flush.